The graph and Monte Carlo result folders can be seen only on screen; there is no way to put what a folder shows onto a printed page. Printing them should give the same picture, drawn with curve widths suited to print. Printing the Monte Carlo folder must not leave a stats.dat file behind.

Today the result folders only draw themselves on screen. GraphFolder paints through DrawOn, and MonteCarloFolder runs the analysis through RunMonteCarloFolder with a MonteCarloFolderRun. Nothing in this header lets a caller hand over a printer's QPainter and a rectangle. I'll declare a free function, DrawFolderOnPage, next to CreateResultFolder and RefreshResultFolder, and forward-declare QPainter. It wraps the painter in QtPainter and builds a DrawScale with curveWidth 8 and printing set. For a graph folder it calls DrawOn into the area. For the Monte Carlo folder it runs a fresh analysis on the page instead of copying the on-screen picture, so the output comes out at printer resolution. It returns 1 for these two folder kinds and 0 for anything else.

The function is free rather than a virtual on each folder because callers hold only a QWidget* page, and qobject_cast sorts out the kind. The test should print the net worth, summary and Monte Carlo folders to a PDF. It checks that the return value is 1, that the file is a real size, that no stats.dat appears, and that the Monte Carlo state reports completed trials. The fixture has to resize the window after StartWindow.